When `ofstool flash` refuses to write, even though `--yes` was given, the JSON result says "not confirmed; nothing was written". That blames a confirmation nobody was asked for. The result should say what was refused and how to proceed (add `--force`), and still make clear that nothing reached the drive.

Today Flash calls ConfirmWrite, which returns only an int. On any nonzero code it sets report.text to a fixed "not confirmed; nothing was written". The JSON result line therefore carries that text whatever the cause. In the test, --drive 1 has a warning that --yes does not answer. The refusal is about the warning needing --force, so "not confirmed" misleads anyone reading the JSON. I want ConfirmWrite to return the code together with the message it chose, a Confirmation. Flash can then pass that text straight into End, and the result line matches what a human sees. Patching a second string in Flash would drift from the prompt's own wording.

ConfirmWrite now takes the Terminal rather than stderr. That probably needs a look at its other callers. The test should pin the exact refusal text, "ofstool: not written: --yes does not answer the warning above; add --force to write it anyway. Nothing was written to the drive.", alongside code 2 and written False, while the accepted run stays "result|0|True|done|True".